Today two calculations can write the same trajectory file at once, and starting a fresh run empties a file before anything checks whether another run is still writing it. When appending, the check for a damaged tail relies on counting lines after the last good frame. A last frame cut short by a kill or crash also makes the whole file an error when it is read back. Instead, only one calculation should hold a trajectory at a time. A frame cut short at the end should read as the end of the file. A run that continues from a saved final state should be able to drop the frames written after that state.

At present `TrajectoryWriter::open` opens the file with `O_WRONLY | O_CREAT | O_APPEND`, adding `O_TRUNC` when not appending. The truncation happens the moment the file is opened, so a second run launched on the same project empties the trajectory that the first run is still writing into. Nothing stops the two writers from interleaving frames. To append, `endOfWholeFrames` reads frames until the reader throws a `FileError`. It then counts newlines after the last whole frame and refuses when there are `2 + 4 * frame.count` or more. That is a guess at whether the damage is one broken frame or something worse. The reader treats a frame cut short as hard damage too: "unexpected end of file in the frame that starts on line N" or "the file ends inside this line". So any viewer of a killed run's trajectory fails on its last frame.

I want to split opening into `claim`, `size` and `cutTo`. `claim` tries `O_CREAT | O_EXCL` first, so I know whether this run made the file. Otherwise it opens the existing file with `O_RDWR | O_APPEND` and no truncation, then takes `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` means another calculation holds the file, and that throws a new `TrajectoryBusy`. When the file system has no locks, the run goes on unguarded, as it does today. Emptying for a fresh run becomes `cutTo(0)` after the lock is held. `cutTo` compares against `fstat` size first, so a device or pipe with nothing beyond the wanted size is never truncated. If anything fails before a frame is written, `abandon` unlinks a file that `claim` created, while the lock is still held. Then a refused run leaves no stray file behind and cannot remove one that another run has just taken.

For the reader, I prefer to make "cut short at the end" a real outcome rather than an error that is caught and patched up. `FrameScanner` throws a private `CutShort` on end of file. `fail` throws it too when the bad value sits on a last line without its line end and `looksCutOff` accepts the text, meaning only blanks, signs, digits, dots, `e`/`E` or NUL bytes. Crash zeros are included that way. Anything else on such a line stays a `FileError` naming the line. `readFrame` catches `CutShort`, records where the frame began, and returns false from then on. The caller gets every whole frame and can ask `partialFrameLine()`. A frame head alone at the end counts as cut short as well.

`planAppend` replaces `endOfWholeFrames` and returns an `AppendCut` with `keepBytes`, kept and dropped frame counts, `lastKeptTime` and `partialFrameLine`. With a final state time, frames later than that time by more than `WrittenTimeRounding` are counted as dropped. The cut then goes to the start of the first such frame. Any real damage is refused with the same "not appended" suffix. A file that holds only a cut frame is refused, and so is a stream left bad. When there is nothing to cut, `keepBytes` is the file's full size, so blank lines after the last frame stay as they are. `open` with append calls it with no time and cuts only when `keepBytes` is below the size. A file just created is not scanned at all.

The header needs `TrajectoryBusy`, the new writer members and `m_created`, and the reader declarations. The headless runner probably needs to use `claim` and `planAppend` with the final state time and report `partialFrameNote`. That still needs a look.

Tests should pin several things down. Whole frames are read before several kinds of cut: EOF mid-frame, a head only, an unended number, 4096 NULs, and a frame missing its last two bytes, with the start line of the cut frame reported. An "x" on an unended last line is damage at line 16. The old "unexpected end of file" expectation goes. On the writer side, a second claim is busy, a refused append leaves the file unchanged, and abandon removes only a created file.